The single-value edit dialog shows only a caption and a prompt. It never says which shop, product or day the value belongs to, so a user who opens it from a row can lose track of what they are changing. The dialog also has a fixed pixel size and fixed widget positions that ignore the text size, so touch targets can be too small. The dialog should name its subject above the prompt and size itself to its contents.

Today TFmInputQuery hard-codes its geometry. It calls setFixedSize(349, 104) and places the label, the edit and the yes/no buttons at fixed pixel positions. It uses a 16 px font that does not follow the text size, and ShowInputQuery writes only the prompt into Textinfo1. There is nowhere to say what row is being edited. The two-value dialog TFmInputQuery2 has the same problem, so I want a shared fix instead of patching each dialog separately. I give both dialogs the dialog helpers: a subject label, a value edit, a layout that puts each prompt over its edit with the buttons beside them, and a subject setter that fits the dialog.

In this header I add a TextSubject label that is hidden when empty. I add a SetTexts(Subject, Prompt) method so that setting the text and refitting the dialog happen together. I give ShowInputQuery a trailing Subject parameter that defaults to an empty QString, so existing callers keep compiling and get no subject line. Callers that do know the row still need to be updated to pass it. A test should check three things: an empty subject leaves the label hidden, a long subject or prompt grows the dialog rather than clipping the text, and the subject text is shown as plain text.